When a text names an Astre inside a sentence, the report drops the article. It reads "Aïeul de {\b Astre 64}" and "Profil 3 avec {\b Astre 10}". It should read "de l'Astre 64" or "par le Grand Intendant", so the French is correct everywhere an Astre is named.

Today the replacement of an Astre marker inserts only the bold name, e.g. "{\b Astre 64}". It does not take the article the name needs in a sentence. So the ancestor sentence in sector 3 reads "Aïeul de {\b Astre 64}." The same gap shows up in combinaisons, the Astre sheet, the dominant profile and the inspector. Article and elision (le, la, l') depend on the name, so they belong in the name resolution, not in each caller's template. The test output should change from "Aïeul de {\b Astre 64}" to "Aïeul de l'{\b Astre 64}".

Elision matters here: a vowel-initial name gets "l'" directly before the bold group. "Fleuve Errant" gets "le". The article stays outside the bold. Other callers also have to route through the same marker resolution. The decennie lines and the terrain texts probably need a look too. This test pins the elided "l'" form in the ancestors section, and the unmarked "Aïeule." line stays unchanged.